landinfo gives no helpful answer when handed a picture in a format it does not read. A GIMP XCF or a WebP file should be named for what it is, with advice to save it as PNG or BMP, and the tool should write nothing. It must never be taken for a land file.

Separately, a drawing in the level palette may use its grey entries 96 to 254, which the land file cannot store. Those pixels should take the nearest of entries 1 to 95. The summary should say so, and a warning should give how many pixels moved and by how much.

Today `pictureFormat` checks a handful of leading byte strings: BM, the PNG signature, the JPEG marker, GIF87a or GIF89a, and the two TIFF byte orders. Anything else is called BMP if it passes `readsAsBitmap`, or `Other` if not. An XCF file, which starts "gimp xcf ", or a WebP file, which is a RIFF with "WEBP" at offset 8, therefore lands in `Other`. I expect the caller then handles it as an unknown file, perhaps as a land file, rather than as a picture in a format it does not read. The user learns nothing useful from that. The cause is the short signature list, so the fix is to recognise those formats by their first bytes and give them names the error message can use.

In this test file I add two cases to `ReportsProblemsOnStandardError`. One is "drawing.xcf", holding "gimp xcf v011". The other is "drawing.webp", holding a RIFF header with WEBP and the start of a VP chunk. Each is run as "drawing.xxx new.bmp". The expected stderr is "drawing.xcf: is a GIMP XCF picture, which landinfo does not read; save it as PNG or BMP; nothing written", and the same wording with "WebP picture" for the other. The expected preview is empty. Both names also join the `strayFiles` list, so the check that nothing else appears in the work directory still holds. The loop already checks that out.bmp keeps "old"; for these cases "new.bmp" must not appear either, and the `strayFiles` check covers that.

The second need concerns a drawing coloured with the level palette itself. Entries 1 to 95 map to their own entries (rule 4). The greys from 96 up to 254 are colours the land file does not store, so they have to be moved. I could reject such a drawing, but a quiet nearest-colour mapping with a clear warning suits a drawing tool better. The test pins the mapping down. It searches entries 1 to 95 by squared RGB distance and replaces the current best only when a candidate is strictly closer, so ties go to the lowest index. I am not certain the implementation breaks ties the same way, and I need to check that it does.

To build the case, I take `examplePicture` and, at every 997th pixel that is neither 0 nor 255, set a grey index of 96 plus the running count modulo 40. That cycles through 96 to 135. The expected level gets the nearest entry at those pixels. I track the largest single-channel change and count the greys. "used" is the number of distinct indexes minus 2, on the assumption that both 0 and 255 appear in the example. The summary line then reads "N in the drawing, all of the level palette, each of 1 to 95 at its entry there (rule 4), its greys of 96 to 254 at the nearest of those (rule 6)". The drawing is saved as an RGB PNG without alpha.

The warning comes after the verdict, so `DrawingCase` gets an `after` string that defaults to empty. The existing cases then stay as they are. Both the conversion output and the preview output append `c.after` after their verdicts, and the warning text is identical in both places: the pixel count, "a change of up to" the largest channel difference, and advice to draw in colours 1 to 95.

The test should settle the exact words, the pixel count, the largest change and the expected level picture. It should also show that stderr stays empty, because this is a warning on stdout and not an error.